Our test sources don't share one layout. Some files open function bodies on the line after the signature and others on the same line. Continuation lines of long assertions start at odd columns. Some lines run far past the width the rest of the code keeps to. Short conditionals and loops are written differently from file to file. The wanted outcome is a single, tool-checkable format across all the test files, with behaviour left exactly as it is. Reviews should then show real changes instead of whitespace noise, and new tests should have one obvious style to follow.

In this grid test class every slot opens its body on a separate line after the signature, as in init(), typingStartsEditAndGoesIntoTheEditor() and the rest. The data-set test beside it already puts the opening brace on the signature line, so the project mixes two conventions. The client and header tests use the separate-line style too. The mix probably comes from people formatting by hand with different habits, not from any rule.

Several other details are inconsistent as well. Wrapped arguments to trace({...}) continue at a column that lines up with nothing, instead of just inside the opening brace of the initializer list. The cancel-trace comparison in the row-key tests is one long line that is wider than the rest of the file allows. The ColExit handler builds its message from a QStringLiteral(...).arg(...) chain wrapped at an arbitrary point. Short guards such as "if (refuse)" and "if (key == Qt::Key_Delete)" put their one-statement body on the next line.

I want to settle all of this with one formatter configuration run over every test file, not with hand edits. A hand pass would bring its own inconsistencies back, and nobody could check it afterwards. So I'll apply the same settings everywhere. Function braces attach to the signature. Continuations align to the open bracket or brace. Lines wrap at a single column limit. A simple if may keep its body on the same line, and loop bodies always go on their own line. The data-set test shows the loop rule: its for loop inside codes() now gets its own body line, and its one-line helpers such as threeRows() and code() are expanded. Over-wide QCOMPARE calls there are broken after the opening parenthesis. I accept a few layouts that look odd, such as the braced initializer in the header test whose .join ends up on a line of its own. Chasing them by hand would defeat the purpose.

The edge cases all concern meaning, not looks. Adjacent string literals in the long trace expectations must stay adjacent so they still concatenate to the same text. Wrapping may only happen between tokens, never inside a literal. The one-line if bodies must keep exactly the statement they guard. Where an if has a longer form, as the Key_Up remapping in keyDownSwallowsAndReplacesKeysKeyPressSwallowsCharacters does, the formatter should leave its shape alone rather than fold it. Comments such as "wrong on purpose: BeforeConnect supplies the real port" have to survive intact. Their spacing before "//" gets normalised, but the text stays the same.

Besides this file, the other test sources need the same run. That includes the data-set test, the client/server test and the header test, plus any test I haven't opened yet. Otherwise the inconsistency simply moves elsewhere. Production sources probably deserve the same treatment, but that is a separate decision and needs a look first.

Nothing in the assertions, traces or fixtures changes, so the existing suites are the real check. Every slot should pass exactly as before, with the same event sequences compared. Beyond that, the useful guard is a formatter check in the build that fails when a file drifts from the configuration. That keeps the result from decaying.